The layout canvas only understands text as cp1252 bytes. It measures through a 256-entry width table and draws bytes at given advances. Any character outside cp1252, such as Greek, Cyrillic, CJK, Arabic, Hebrew or emoji, therefore cannot be measured or drawn properly. Right-to-left and joining scripts also come out wrong, because each character is placed by itself with no shaping or bidi ordering. Text of any script should be measured and drawn correctly, with missing characters taken from fallback fonts. Shaped runs should be drawn as a unit in the right visual order. Symbol fonts must keep showing their cp1252 glyphs.

Today the abstract canvas gives layout a width table, an array of 256 uint16 entries indexed by cp1252 byte. Its drawText takes bytes and per-byte advances. That makes every width a table lookup and every character a byte, so nothing beyond cp1252 fits. I want to keep the table, because the ASCII half still measures most text cheaply without calling the font. I will reword its comment to say that, and that other characters are measured by a new virtual, textWidth, which takes UTF-8 and measures it as one shaped string in the selected font. A character the font lacks is measured in the fallback font it is actually drawn in, so measuring and drawing agree. In a symbol font a character stands for its cp1252 byte.

drawText changes meaning from bytes to UTF-8. Each grapheme cluster is drawn by itself, and its advance sits on its first byte with zeros on the continuation bytes, so the advances span still has the same length as the text. That works for scripts where clusters are independent. It does not work for Arabic joining, combining marks or bidi reordering. For those I am adding drawShapedText, which draws a whole stretch shaped as one string with its left edge at x. It takes a rightToLeft flag for the embedding direction and must occupy exactly textWidth(text) pixels, so the layout can reserve space from measurement alone.

The layout also needs per-cluster positions inside a shaped stretch, for carets, selection and hit testing. So I am adding pieceWidths. It takes the cluster end offsets and fills a width for each cluster, and the widths should sum to the stretch's textWidth. The base class gets a non-pure default that measures each piece alone with textWidth. Making it pure would force every canvas to implement it, and the per-piece sum is acceptable for a simple canvas. The default has to be defensive about its inputs. It clamps each end to the text size, gives an empty or non-increasing piece zero width, never moves `from` backwards, and stops at the shorter of the two spans. It uses std::min and std::max, so the header needs <algorithm>.

Every concrete canvas must now implement textWidth and drawShapedText. The Qt canvas should go through QTextLayout so caret positions are exact. The fixed-metrics test canvas can count grapheme clusters and record shaped draws with their direction. Tests should pin down several things: that the pieceWidths default sums to textWidth on multi-cluster text, that out-of-range or repeated ends produce zeros rather than faults, that symbol-font mapping survives, and that a shaped stretch's drawn width equals its measured width.